The map in the main window shows the whole hunt at once, and at that scale no single tile can be read. The player cannot see the game's coordinates of the positions left, and cannot tick off a grate as searched by pointing at it. I want a separate close-up window, opened from the map's menu or with Ctrl+L. It should show the hunt large enough to read each tile, with coordinates written on it. A click or Space should tick a position off as searched, and the tick should go through undo and redo like every other step. The close-up has to stay in step with the map, and it has to follow "Keep above other windows".

Right now MainWindow draws the hunt on one map. The drawing colours are constexpr values at the top of the file: green for the drawing, red for the best spot, orange for contradictions. The shades are grey for searched, a darker grey for ruled out, and yellow for the area, and each carries a kShadeAlpha of 128 so the map's walls still show through. Every change to the hunt goes through push_step, which wraps a HuntStep in a HuntCommand on history_ and then calls show_hunt. That keeps undo and redo working.

The close-up needs the same colours as the map, but drawn solid, because it has no map picture underneath. So I'll move the base colours into a shared header, probably windows/hunt_colours.h, that both windows include. The main window then makes its see-through versions from them with a small see_through helper that sets the alpha to 128. I could keep two hard-coded sets, but they would drift apart, and each shade would end up defined twice. Only the three shaded colours need see-through forms here: kSearchedShade, kRuledOutShade and kYellowAreaShade. colour_positions then uses those instead of the old alpha constants. The colour values themselves, and the line width of 2 pixels, do not change.

The window is created the first time it is asked for and held in a unique_ptr, the same way the help window is. show_close_up builds it on that first call and passes in the hunt, a tick callback, and the undo_ and redo_ actions. Passing those actions means Ctrl+Z and its partner work while the close-up has focus, and they drive the same history. Each call then applies the current keep-above state, shows the window, raises it and activates it, so a second Ctrl+L brings it to the front.

The tick callback goes to MainWindow::tick, which calls push_step(hunt_.tick(position)). That way a tick is an undoable step, with its name on the Undo item. The close-up never changes the hunt directly. It only draws the hunt's state and keeps its own view, size and focus. After any step, undo or redo, show_hunt already runs. I'll add a call to close_up_->show_hunt() there, guarded on close_up_ existing, so the close-up is only updated once it has been created.

Ctrl+L gets the same treatment as Ctrl+T: it is added to the window as an action, so it works from any text box. No text box uses it, as far as I can tell, though I should check that QLineEdit does not bind it on some platform. The item goes into fill_map_menu after Copy and before the separator. The keep_above_ toggle becomes a lambda that sets the main window and then the close-up, if there is one. A close-up opened later still picks up the state from show_close_up.

Tests should pin down a few things. Triggering the "&Close-up" action should open a CloseUpWindow among the top-level widgets, and triggering it again should not make a second one. A tick from the close-up should be undoable, and both windows should show the undone state afterwards. Toggling keep-above should reach the close-up. The benchmarks should also measure close_up->show_hunt() with a full log, and a Draw with the close-up open, since every show_hunt with the close-up open now costs a repaint of the close-up as well.